When a column view has a row filter on, whole-table work such as changing the project's units only reaches the rows the filter lets through. Hidden columns keep their old values and the file ends up with mixed units. Such work must reach every stored row whatever the view shows. Afterwards the view's filter should be back as it was.

Today Table keeps its filter in filter_ and only exposes Filtered() to say whether one is set. Code that walks the table with First/Next, like ChangeProjectUnits, sees only the filtered rows. That is the cause: the unit change converts what a view happens to show. Such a caller cannot save and restore the filter itself, because it cannot read the filter. So I add a const accessor, Filter(), and a scoped guard, FilterSuspended. The guard copies the optional filter, calls ClearFilter() when one is set, and calls SetFilter again in its destructor. I prefer a guard over hand-written clear and restore at each call site because early returns and exceptions must still bring the filter back. It matches the existing TableReactionBlocker style.

ClearFilter can fail, so the guard converts to false and carries the error. The caller refuses the work rather than run over a partial table. When no filter is set, nothing is cleared and the guard is simply true. After SetFilter, the current row stays if it passes the filter, else the first row becomes current. Probably the restore result should stay ignored in the destructor. The unit change is the first caller. Clearing every result is another case that likely needs a look. A test should filter a view, change units, then read the file apart from the window and check that hidden columns were converted and the filter is back.